The "unsaved changes" question that appears on closing or switching designs has its French and English wording hard-coded, and it only checks whether the language is French. It should take its wording from the interface's language files, like the other texts, so that any translation applies to it.

Today QtPrompts::ask_unsaved reads lang_ and picks between two built-in strings, one French and one English, for the main text and for the informative question. Any language other than "fr" gets English, and a translator cannot change these words without editing code. The prompts object can already be given a text lookup, text_, which takes an entry number. So I'll add two entries to the UI text ids, one for "design %1 changed" and one for the save question, and list them in used_ui_texts. Then ask_unsaved looks them up through text_, filling %1 with the design name. If no lookup has been set, the texts come out empty rather than failing. The language files still need the matching entries.

The feedback test should load the French texts from the stage folder and pass them to set_texts. It should check the exact wording of the message and of the informative text, along with the already translated button labels.